Several price-tag and report test fixtures each repeat the same setup. They run on both data-database backends, create and open a program directory, and point it at the MariaDB server when that backend is in use. They keep a scripted UI, and on teardown they release the program's globals. This copy-pasted boilerplate drifts between files and is easy to get wrong. The price-tag rows test should keep exactly its current behaviour on both backends without carrying that plumbing itself.

Right now PriceTags derives from hbtest::BothBackends. In SetUp it calls dir.createAndOpen(). When GetParam() is Backend::MariaDb it also calls dir.useServer with fresh().serverParams().dsn and database. The fixture holds its own hbtest::ProgramDir dir and hbtest::ScopedScriptedUi ui. TearDown calls hbtest::ProgramDir::releaseGlobals() before BothBackends::TearDown(). The report dialogs and price-tag export fixtures repeat the same lines. The report dialogs fixture also destroys forms and settles in its TearDown. So this is a shared concern, and I'm moving it into one common base, hbtest::ProgramBackends, declared in common/programbackends.h, instead of patching each fixture.

PriceTags then just derives from ProgramBackends and chains to ProgramBackends::SetUp and TearDown. It keeps only its own state: gShopID set to 1 and gPtagData reset to one record, both restored on teardown. The IsSkipped() early return must stay, so a skipped MariaDB run doesn't touch globals. This fixture doesn't name dir or ui, so dropping those members and the backends, programdir and scriptedui includes should compile cleanly. The other fixtures do use ui, so the base probably has to expose it under that name, and that's worth confirming. Order matters in teardown. PriceTags resets its globals first, and then the base releases the program globals, matching today's sequence. The existing row tests, unchanged, are what pin this down on both backends.